Two test files each carry their own copy of the same routine for capturing what gets written to the process's standard error while some code runs. One lives in the out-of-memory tests and the other in the module-failure wording tests. The copies are line-for-line alike: flush, swap the descriptor for a pipe, run, restore, read the pipe. Any fix or improvement has to be made twice, and the next test that needs to watch stderr will likely make a third copy. The capture should exist once, in shared test support, and be used from both places.

Today the out-of-memory test file has SaidOnTheErrorOutputDuring, which takes a std::function<void()>. It flushes stderr, opens a pipe and keeps a dup of STDERR_FILENO. It dup2s the pipe's write end over stderr and closes the original write end. Then it runs the callable, flushes again, restores the kept descriptor and reads the pipe to end of file in 512-byte chunks. Because the swap is of the descriptor itself, which every thread of the process shares, anything the callable's threads write meanwhile is caught too. The download worker test relies on this. The module-failure wording file has SaidOnTheErrorOutput with the same body, except that the call to SayModuleUnloadable is written into it directly. The need is plain duplication, with nothing broken.

I'll add a shared helper, test_support::StandardErrorDuring, in support/standard_error.h. It takes the code to run and returns what reached the error descriptor. The three call sites in the out-of-memory file already pass lambdas, so they change only the name they call. In the wording file, SaidOnTheErrorOutput stays as the same-signature wrapper its tests already use. Its body becomes a single call with a lambda around SayModuleUnloadable. I could instead move the out-of-memory version into a common header unchanged, but a neutral support namespace and name fit better than a function tied to one test's wording.

Cleanup follows. The out-of-memory file no longer needs <functional>, since the std::function signature moves into the shared helper. The wording file drops <unistd.h> and <cstdio>, which only the pipe code used. Whether the out-of-memory file still needs unistd for other things, I should check before touching its includes. The new header and its source have to join the test support build, so both test targets link it.

Edge cases carry over with the move. The pipe's buffer limits how much the callable can write before it blocks, since nobody reads until it returns. That is fine for a few lines of messages. The pipe() result check should stay as a test expectation inside the helper. The existing tests pin the behaviour down: each compares exact captured text, including text written from the download worker thread. They must pass unchanged.